The transfer benchmark wires up its own copy of the communication core by hand: the register tables, the COM link, request layer, vendor reads, upload, online start read, write journal and transfer jobs, plus its own silent operator and error-counting view. The polling benchmark repeats most of the same setup. Each copy can drift from how the application assembles its core, and then the numbers no longer describe the real program. The transfer benchmark should run on the same core assembly the application uses, and print the same table and error summary as before.

Right now `measure` in the transfer benchmark builds a `ZN8P_INC` by hand. It sets protocol, speed, data bits and parity from the protocol (8/NONE for RTU, 7/EVEN otherwise), marks it online, and fills the register and vendor item tables. It then makes a `ComLink` whose factory builds a `TimedCom` on the simulator's pseudo-terminal as COM1 with a 300 ms reply timeout. After that it constructs `RequestLayer`, `VendorFrameReads`, `ParameterUpload`, `OnlineStartRead`, a `WriteJournal` in a `QTemporaryDir`, and `TransferJobs`, each with its own argument list. `SilentOperator` and `CountingView` are local classes here, and the polling benchmark has its own near-identical `SilentOperator` and a `DisplayModelView`.

The trouble is that these constructor chains copy what the application's `CoreSession` already assembles. If a component gains a dependency or its order changes, the benchmarks either stop compiling or quietly measure a different graph. I'll put one shared benchmark session header next to both benchmarks. It holds the silent operator, a view that counts comm errors and also computes the monitor panel, a settings store, a temporary folder, and a `CoreSession` built with a COM factory. Each benchmark passes only what differs, here a maker that wraps `TimedCom` around the port names and `options.line`. I pick this over keeping a local helper in each benchmark, because then the two would drift apart again. Using `CoreSession` directly, as the test rig is moving to, also keeps the benchmarks on the application's real wiring.

In `measure` I then take references to `session.inc`, `session.core.onlineStartRead`, `session.core.upload` and `session.core.transfer`, and the rest of the timing loop stays as it is. The open check becomes `session.open()`, and the "port does not open" line is printed as before. The summary line reads `session.view.commErrors` and `session.op.messages`, which the shared operator still counts.

Some things need care. `inc.online = true` used to be set before the tables were filled; now it is set after the session is built and opened. I believe the register fill does not depend on `online`, but that needs a check. The COM maker's lambda captures `options` by reference, which is fine because `options` outlives the session within `measure`. In the session, `m_device` and `m_makeCom` are declared after `core`, so they are initialized later. That only works because the factory runs at `open()`, not during construction, and I should note that so nobody calls `renew()` earlier. `QSettings::setPath` is called in the constructor body, after `store` already exists. I need to look at whether `SettingsStore` reads anything on construction, or the redirect to the temporary folder comes too late. `TimedCom` has to derive from `SerialZN8PCom` for the maker's return type to convert.

There is also a behaviour change to accept. The shared view runs `TrackAutoManualChange` and `SelectDispItem` on `refreshMonitor`. If the transfer path triggers a monitor refresh, that cost now counts in the transfer timings, which is closer to what the window does. The journal and settings both land in the session's temporary folder and are dropped with it, as the journal alone was before.

Then the duplicated includes go: `MainView`, `OperatorInterface`, `ComLink`, `RegisterMap`, `RequestLayer`, `VendorFrameReads` and `WriteJournal` are no longer needed here. `SerialZN8PCom`, `FrameCodec` and `Checksums` stay for `TimedCom`. For checking, both benchmarks should build, the transfer table should keep its columns and row format, and a port that fails to open should still give the one-line notice. The error summary should appear only when errors or messages are non-zero.